Two problems with long work in the windows, such as calculate, reports, imports and data checks. First, if the operator closes a window with its title-bar button or Alt+F4 while the work runs, the window still closes under the work, skipping its own questions. Windows must stay open until the work is over. Second, every caller now allows stopping, since all such work is all-or-nothing or stops between whole steps. The option to forbid Cancel is therefore dead weight and should go, so the progress dialog always offers Cancel.

Today the input hold's event filter swallows close events aimed at any window other than the progress dialog by returning true from eventFilter. That only stops the event from reaching the window's closeEvent. A QCloseEvent arrives already accepted, and the code that sends it checks the event's accepted state afterwards. Filtered out as it is, the event still counts as accepted, so the window closes. So the hold prevents the window's own handling, including any "save changes?" question, but not the close itself. That is worse than doing nothing. The fix is to call event->ignore() before returning true for those windows. The dialog itself still gets its close through, and it goes to reject. I am restructuring the condition so it ignores and consumes the event only for a window that is not the dialog, and returns false otherwise.

Separately, LongWork carries a Stopping enum (NotAllowed or Allowed) that TLongWorkDialog uses in three places. It hides the Cancel button, drops the window's close button, and makes reject a no-op. Every caller I find passes Stopping::Allowed: TfTeams, CheckData, the load-started, calculate and report commands, and the OCAD9 import. The comments beside the check, calculate, report and import calls explain why stopping is harmless there. I could keep the enum for some future caller, but it is untested in practice apart from its own test. It also makes the dialog's reject path harder to read. I am removing the parameter from LongWork's constructor and the member. TLongWorkDialog's constructor loses its bool and m_cancellable. Without the flag, reject only checks whether cancellation is already pending before calling cancel and disabling the button. The header comment should say Cancel is always there and why that is acceptable.

Every call site has to drop the trailing argument. So does the test fixture's work() helper, which took a stopping argument with a default.

The existing test WorkThatMayNotStopOffersNoCancel no longer makes sense and goes away. In its place I want a test that pins down the close bug. A single-shot timer fires while the work runs through a few steps and calls window.close(). The test expects close() to return false, the run to still report completion, and the window to remain visible afterwards. That test would have failed before the ignore() was added, because close() returned true.

One edge case is the order of events. The close arrives on the main thread while the work is on its worker thread. The filter runs in the main event loop that the dialog keeps spinning, so the close is refused immediately rather than queued. After the work ends the hold is gone, and a later close behaves normally.